When a recording is started from outside the window, for example by a global shortcut or from the command line, its end is reported in a message box over the window, like a recording started from the window itself. Such a recording should instead announce its finished file in a desktop notification, the way a scheduled or macro recording does. A box is out of place when the user never went to the window.

Today the session's onMuxMessage shows the end of the file as an info box with the path, through onCaptureMessage, whenever there is a finished file (an info message and no removed empty file). Apart from quietStop, the only thing that varies the outcome is startTrigger, and it can only say User, schedule or macro. A user start from a shortcut is still StartTrigger::User, so it gets the box. I could add a new StartTrigger value, but the start-trigger type probably feeds other behaviour that should stay the same for any user start. So I keep the trigger as it is and add a separate endBoxShown flag, true by default. The session emits fileFinished(path) instead of showing the box when the trigger is not User or the flag is false. It skips the signal when quietStop is set or the file ended by itself.

The window has to set the flag before each start, through the control interface and MainWindowSession. It also has to turn fileFinished into a desktop notification. The test table should check that a mux info under trigger 3 shows no box and emits fileFinished once. A schedule's mux info should do the same, and a plain user start keeps its Info box.